The bench and the X soak tool both build the same test session by hand: a private X display, the loopback news server, the screen watcher, a fresh home, a session bus and the cleaned environment. The two copies differ in small ways and are easy to drift apart. I want one shared way to bring up and tear down that session, so that both tools get the same surroundings for the programs under test.

Today the launcher header exposes programEnvironment. Each tool's run function has to do everything else itself, in the same order. It starts XServer, throwing on error. It starts HttpServer with its page and connects the Watcher. It creates home/run with mode 0700, builds the environment and starts SessionBus, adding DBUS_SESSION_BUS_ADDRESS only when the bus comes up. The bench keeps the hasBus flag and the soak tool drops it. The soak tool always asks for the window manager and the bench takes it from options.

I'll make a Session class that owns XServer, HttpServer, Watcher and SessionBus as members. The destructor then stops them in reverse order, and the environment is kept in the object. The constructor throws std::runtime_error when X, HTTP or the watcher fails. A missing bus is not an error, because hasBus() reports it. programEnvironment moves into an anonymous namespace since nobody else needs it. Member order matters because the destructor stops the members in reverse of their declaration order. The bench still copies environment() so it can append extraEnv. A test should check that the bus address appears only when the bus starts, and that run/ is created with mode 0700.